This test file keeps its own private helpers for reading little-endian integers, doubles, zero-terminated text and the request code out of captured packets. It also repeats, in its setup, the routine of writing a SimConnect.cfg that points at the peer, opening a client, accepting the connection and checking the Open packet. Other test files need the same steps. The packet readers and the connect-to-peer routine should live in the shared test support, so every test reads packets and connects the same way.

Right now the anonymous namespace defines u32At, which assembles four bytes little-endian from an offset. It also defines f64At, which joins two such words into a double's bits; textAt, which reads a C string at an offset; and codeOf, which takes the low byte of the word at offset 8. The fixture's setup writes a cfg naming Protocol=IPv4, 127.0.0.1 and the peer's port. It then calls SimConnect_Open with "Velantra_P3D", accepts on the peer and expects a 296-byte first packet. None of this is specific to this file, and copying it into each test drifts.

I'm moving the readers into testing_support with the same bodies and exposing them through using-declarations, so the call sites stay unchanged. I keep codeOf as a thin local wrapper over the shared packetCode, which avoids renaming every use. The open sequence becomes a helper that returns the handle, or null if any step fails. If the open succeeds but the accept fails or the packet size is wrong, the helper closes the handle before returning null, so nothing leaks.

One behaviour shifts. The old setup had three separate EXPECTs, so a failure pointed to the exact step. Now there is only EXPECT_NE(handle_, nullptr), and the failing step is no longer named. I accept that for the shared use. The fixture still assigns g_simHandle from handle_. The existing tests in this file should pass unchanged, which confirms the helpers behave the same.